Loading a large definition builds tens of thousands of entries. Each entry carries its own version list, and every version item in it is a separate heap allocation. The cost adds up in allocation time and memory. Version items should be stored more compactly while keeping the pointers handed out to them valid for the life of the list.

Today TVersionList keeps its items in a vector of unique_ptr<TVersionItem>. Each Add does a make_unique, and Clear pops the items one by one, last to first. The destructor calls Clear. FByMain and FHighest keep raw pointers into those items, so whatever replaces the vector must never move an item once it is built. A plain vector of values would break that on growth. A definition entry usually names one or two versions, so I am switching to a TBlockList<TVersionItem, 4, 2>. The first few items live inside the list itself and more go into small blocks. The entry collections are moving to a block list too, with their texts in a pool.

Because the block list owns and frees its items, I no longer need the explicit destructor. I need to check that the block list destroys its items when it is destroyed, since FByMain and FHighest are freed alongside it. The look-ups are const but return changeable items, so FList becomes mutable. Count now reads FList.Count(). In the source file, Add emplaces the item, and the loops iterate by reference. Clear calls FList.Clear() after emptying FByMain and setting FHighest to null. A test should pin down three things: pointers from Add stay valid after many more Adds that spill past the inline items, GetItem keeps insertion order, and Clear followed by Add works.